Comparing exact decimals goes wrong for fractions below one. Set against zero, a value like 0.75 or 0.001 can come out in the wrong order, because zero, stretched to the other number's scale, seems to count as the longer number. Every check that compares amounts with zero or with each other depends on this order. Separately, an item net price (BT-146) given as a long number such as 0.30000000000000004 is refused over its decimal places ("Nachkommastellen"). It should be accepted and written into the XML exactly as given.

Decimal keeps numbers as their literal text: a digit string and a scale. To compare two values, Compare probably aligns both to the larger scale and then decides first by how many digits each has. For zero set against a fraction below one, stretching zero's digits to the other's scale produces a run of zeros that is longer than the fraction's significant digits. So zero ranks above 0.75. The sign and the fraction's leading zeros are where this breaks, so I need to check the path for zero and for values under one, not the general case. Ignoring digits that carry no value (leading zeros) before counting is more robust than handling zero alone.

I pin this down with a table of ordered pairs in both directions: positive and negative fractions against zero, 0.10 equal to 0.1, 0.09 below 0.1, 1 above 0.999, -0.75 below -0.5, 0 above -0.001, and 100 above 99.99. That last pair guards integer parts of different lengths. Each row reports both operands so a failure names the pair.

The net price row changes too. The input 0.30000000000000004 should no longer be refused on BT-146. It should appear verbatim as the ChargeAmount. A unit price may carry more decimals than the line amounts, and the existing row for exact line totals (0.1 × 3 giving 0.30) has to keep passing. Where the price check consults Compare or counts decimals still needs a look, so that no limit on price decimals remains.